The Convolver tests split one unit's behaviour across two separate tests: one compares the output with an exact convolution at many block patterns, and the other checks that an impulse comes back without delay and that out-of-range arguments are refused. These belong together. I want them in a single test whose name states all three properties. The checks themselves must stay exactly as they are. Related tests elsewhere in the suite are being consolidated the same way.

Today, MatchesAnExactConvolutionAtAnyBlockPattern loops over the lengths 1, 63, 700, 2000, 8192 and 50000 and over the block patterns, including the mixed one with 0 and 8192 frames. It compares each output against an exact convolution through relativeErrorDb. A second test builds its own Convolver from noise(3000, 3) with a head of 64. It feeds impulses at 0, 1000 and 1063, then exercises the refusals, ending on x[0] equal to 0.5 and x[Convolver::kMaxFrames - 1] near 0.5. Both tests describe the same object. The simplest way to join them is to close the first loop nest and carry on in the same body, keeping the impulse comment inline so the reader still knows what the second half checks. I don't want to rewrite the checks or share a single Convolver between the halves, because the block-pattern half resets and rebuilds per length and the impulse half relies on a fresh instance.

The main edge case is name clashes. The second half declares ir and conv at function scope, so I need to confirm that the first half's ir, conv and output vectors live inside the length loop and not at the top of the body. Otherwise I have to rename them, as the archive test does by turning its second VorlixMac into unread. The new name has to cover the exact-match, no-delay and refusal properties. No assertion changes, so the merged test should still pin down the same tolerances and expected values as before.